Nothing outside this file can use the mapping from a load problem to a file failure, because it sits in the anonymous namespace. Other code that loads pictures needs to report load problems with the same FileFailure values that the whole-picture correction uses. It should call the existing mapping rather than copy it, so that every path reports the same failure for the same problem.

Today `LoadFailure` lives in the anonymous namespace next to `SaveFailure` and `Opaque`, so it has internal linkage and only this file can call it. It maps each `LoadProblem` one-to-one onto `FileFailure`. `Unreadable` breaks out of the switch, and that fallthrough return also covers any value outside the enum. The need is reuse, and probably direct testing, from other files. I'll move the function, unchanged, out of the anonymous namespace and into `velmora` beside `CorrectWholePicture`, keeping its body and name. Duplicating the switch elsewhere invites drift when a new `LoadProblem` is added. Making it a static member of some class would be heavier than a free function. `SaveFailure` stays internal because nothing else needs it yet.

Giving it external linkage means it needs a declaration in the matching header, which still needs a look, so callers can include it. I also need to check that no other translation unit already defines a `velmora::LoadFailure`, since that would now break linking. Callers of `LoadFailure` inside this file keep working because they are in the same namespace. A test should pin every enumerator's mapping, especially `None` to `None` and `Unreadable` to `Unreadable`. It should also confirm that an out-of-range value falls back to `Unreadable`.